Pictures put into an article should stay with the draft and show in the editor right away. They should be uploaded only when the article is published. An image from the clipboard, not just a file, should also work. A file that is not a picture, or is too large, should be refused with the reason.

Today the editor offers `InsertPicture` with a file path, and `AskPicture` feeds it. I still need to check what it does with the file. Probably it uploads or links at once, so a draft that is never published still leaves a picture behind. An image that exists only in memory has no way in. I will split the work. A new `InsertPictureImage` takes a `QImage`, and the path variant loads the file and hands the result to it. Both then reach `ShowPicture`, which keeps the picture under a local address and displays it. When the user publishes, `Publish` uploads the kept pictures first. It then calls `StartPublish` with a map from local address to uploaded address, so the content can be rewritten before sending.

There are edge cases. A file that does not load as an image, or exceeds the size limit, must be refused with a message and not inserted. A picture removed from the text before publishing should probably not be uploaded. Tests should cover the refusal reasons, the picture showing before any upload, and published content that carries only the uploaded addresses.